The two small skinned dialogs leave their lists and text boxes in Qt's default look. That does not match the painted artwork or the main window, where the same controls are styled in the skin's palette. The dialogs' standard controls should look the same as the main window's, so the program reads as one piece.

In this header, dialogskin paints only the dialog backgrounds and buttons: PaintButton, PaintCloseMark and PaintDropButton. Nothing in it gives a look to the standard widgets laid over that artwork. The shared skin header is gaining PickerStyleSheet, TextBoxStyleSheet and TextColourStyle, plus FieldBorder and RowShade colours. So the main window's control styling becomes reusable, and the dialogs can build on it.

I'll declare one function in dialogskin that returns a style sheet for the dialogs' lists and text boxes. I'll have SkinnedDialog's constructor apply it once to the whole window, so each dialog inherits it and needs no per-widget calls. Building it from the shared sheets, not writing new colour values, keeps the two windows from drifting apart. The function still has to be written in the .cpp. The header comment also needs rewording to say the dialogs use the main window's palette and buttons. A test should check that a SkinnedDialog carries a non-empty style sheet equal to ControlsStyleSheet().